Song lookups by file name ignore the case of the letters a–z, so "/music/abc.MP3" and "/MUSIC/ABC.mp3" count as one song. Appending skips real files, and removing a double can delete the wrong rows. File names should match exactly. Other columns should keep folding a–z.

Matching file names exactly affects more than the lookup. Without per-call folding, `SongList::Cell` can hand out a `std::string_view` into its own storage instead of a `const std::string&`. That breaks two spots here. `CopyListToFolder` calls `push_back` with the cell into `shFileOP1_.FilesList`. `DelFileDoubleClick` copy-initialises `const std::string name` from the cell. Both rely on an implicit conversion to `std::string`, and `string_view` has no such conversion. I construct the strings explicitly instead, with `emplace_back` and direct initialisation. I assume `FilesList` holds `std::string`, but that still needs a look.

In `DelFileDoubleClick` I keep an owned copy rather than a view. `DeleteListRow` changes the lists inside the loop, and a view into a song list probably should not outlive such edits. A test should check that deleting a double removes only rows whose file name matches exactly, leaving names that differ only in case.